When a report cannot be built, the user gets no explanation. The preview simply never opens. If the database is locked by another program, or the income totals exceed the currency range, nothing is shown at all. For overflow there is a worse risk: a report with a wrong figure could be previewed. A failed report should show one warning that says the report could not be made and gives a reason the user can act on. Separately, the member list with every column selected is wider than the paper. The user should be told which columns the preview and print leave out, and that CSV and Excel still contain them.

Today the report menu test accepts the silent failure. The builder passed to `window->ShowReport` returns a status. For 2 the test expects no `Fom_ReportViewer` and nothing else, and for 0 it expects a preview. The other checks are that the status returned matches, that the builder runs under `Qt::WaitCursor`, that the override cursor is cleared afterwards, and that the driver counts nothing unexpected. Nothing checks what happens when the builder throws, and nothing checks that a message appears.

The cause is that nothing between the builder and the user turns a failure into words. A builder can fail in three ways that matter here. It can refuse with status 2. It can throw `ado::Error` whose cause is `ado::ErrorCause::Busy` because the file is locked. Or it can throw `std::overflow_error` from a currency sum. In every case I want exactly one message through `MsgBox`. The title is "警告" and the text is "帳票を作成できませんでした。" followed by a newline and a reason. The reason is the generic unexpected-error line for a plain refusal, the "another program is using the database" line for Busy, and the "total exceeds the range" line for overflow.

I mean to do this once, in `ShowReport`, rather than in each menu handler. That is the one place every report builder passes through. It already owns the hourglass, so it can catch, map the cause to a reason, restore the cursor and return 2. Doing it per handler would duplicate the mapping and invite double messages. That is why the test collects every prompt through `MsgBox::SetResponder` and compares the whole list, not just the last entry. The overflow case returns status 0 from the builder but throws first. The test must see result 2, no viewer and a still-cleared cursor, so the exception path cannot skip the cursor restore.

For overflow I also need an end-to-end check on real data. Two line items of 900,000,000,000,000 yen each fit the currency range, but their sum does not. SQLite's SUM then stops with "integer overflow", and in-memory sums throw. Both routes probably need to end in the same overflow reason, which likely means translating the SQLite error where the sums are queried. I will drive the easy monthly, official monthly and P/L reports through their real menu actions. For each, the test expects only the chooser dialog to open, never the viewer, exactly the overflow message, and no cursor left behind.

The member list is a different kind of problem. The report builds correctly, but a page only holds the paper's width. I considered trimming the matrix to the columns that fit, but then CSV and Excel would lose data. So the matrix keeps all eleven columns. After loading, the viewer names the columns that lie past the canvas in one information box, using a new cell-matrix query for those columns. The test ticks every checkbox in `Fom_ReportMemberDataSelector` and also reads `ColumnNum()` from the viewer's matrix.

The test pins the wide case to a message titled "KM" that lists phone number, mail address, birthday, death date, baptism date, baptism place and remarks, joined with "、", with 11 columns in the matrix. The default selection must give no message and 4 columns. Yamada gets a mail address so that column carries data. The fixture probably needs checking for whether that title comes from the default information box.